The shared test helpers have two problems. Reading a whole file into bytes, or getting nothing back when it cannot be opened, is written out twice: once in the rig's `read` and once as a private helper in the form tests. The two copies can drift apart. Counting how many pixels of an image or rectangle have a given colour also reads pixels one at a time, which is slow on larger images. There should be one file-reading helper that every test uses, and colour counting should be fast, with the same results as today.

At present `Rig::read` opens `path(name)` and returns `readAll()`, or an empty `QByteArray` when the open fails. `FormTest` has a static `file(const QString &)` with the same body, which it uses to compare written assets against the assets directory and the `:/` resources, and to read byte 28 of each bitmap. I want a single inline helper in the shared header that takes a `QString` path. `Rig::read` then becomes a one-line wrapper around it, and `FormTest` drops its copy and calls the shared helper at those call sites. The rig already uses `QFile`, so the header probably has what the helper needs.

The current `count` loops over the rectangle and calls `img.pixel(x, y)` for every point, comparing the result with `colour.rgb()`. That is a function call, with format handling, per pixel. My plan is to copy the rectangle, or the whole image when the rectangle is null, and convert the copy to `Format_RGB32`. In that format every pixel is stored as 0xffRRGGBB, which is the same form `QColor::rgb()` returns. Each scanline is exactly width times four bytes with no padding, so I can run `std::count` over `constBits()` as one flat array of `width*height` `QRgb` values. I need to check that `<algorithm>` is included.

There are edge cases. Converting to RGB32 forces alpha to 0xff. For images with transparency this could give different results from the old comparison, so I should probably confirm that the tests only count opaque colours. A rectangle that reaches past the image is also handled differently: `copy` fills the out-of-range area instead of warning per pixel. The existing tests that call `count`, `read` and the asset comparisons should pass unchanged, and that is the check that matters.